The room window has several gaps. During a burst of network traffic, every chat line goes into its pane on its own, so the UI thread spends each turn redrawing and scrolling. Lines should instead wait for the UI thread's next turn and go into each pane as one group. The emoticon picker is not made, reloaded or torn down with the room window. The lucky-gift tip is a popup that does not follow the window when it moves. Program message boxes also need to join the room's modal stack, so that closing the room dismisses them first.

Today the room window implements only the gift hooks of its host interface. The interface now also has defaulted no-op hooks for the emoticon picker: create at start, reload after the catalogue changes, destroy at the end. I will override all three in the room window to drive the picker singleton. Reload only acts when the picker already has a window, because a picker made later loads the catalogue then anyway. Destroy stops the loader thread before destroying the window, so nothing loads into a dead window.

For chat lines, there is now a per-pane feed that queues lines and applies them with one AppendBatch. I will give the room window a feed for the trumpet pane, a flag saying a flush message is posted, and a count of lines queued since the last flush. Scheduling posts WM_FLUSH_CHAT_LINES (WM_USER + 130) at most once. If posting fails or there is no window, it flushes at once. Once kMaxQueuedLines (500) lines have queued, it also flushes at once, so one long burst cannot grow the queue without limit. FlushChatLines clears both counters before flushing the center column's lines and the trumpet feed. The window procedure must route the new message to FlushChatLines; I still need to check where that is handled.

The lucky tip becomes a child window, placed in client coordinates over "GlobalGiftInform". It gets a fixed height and a helper to place it again on layout. ShowMessage falls back to a log line when there is no window. Otherwise it pushes the box on the modal stack and pops it afterwards, and continues the modal cancel if the box was dismissed. Tests should cover the flush cap, the single posted flush, and the order of lines in a batch.